Tests in the forms test suite cannot compare Windows RECT and POINT values directly in expectations, and when such checks fail, the output gives no readable coordinates. Tests should be able to assert on these records by value and print them clearly on failure.

In this test file, RECT and POINT are plain Windows structs with no equality operator. So an expectation like EXPECT_EQ on two rectangles does not compile. When the values are printed, the framework probably falls back to a byte dump, which is hard to read when checking layout or hit-test coordinates. I add an inline operator== for each type that compares every field: left, top, right and bottom for RECT, and x and y for POINT. I also add PrintTo overloads that write the fields in braces.

These overloads go at global scope, just before namespace forms_test, not inside it. Argument-dependent lookup for types in the global namespace searches only the global namespace. An operator defined inside forms_test would therefore miss calls made from the framework's own namespaces. Because the definitions are inline, including the header in several places stays legal. Tests should pin down that an equal RECT passes and that a mismatch prints as four readable numbers.